When the output device's nominal sample rate changes while we're capturing (48 kHz to 44.1 kHz, for example), system-side capture should pick up the new rate. Today nothing responds to the tap's format or the aggregate device's rate changing. The converter stays at the old rate, so the system audio comes out with the wrong timing. Capture should restart exactly once and convert from the new rate, and the clicks should keep their spacing. Separately, the ten-second capture test tolerates drift fixes. That hides faults that should fail it.

The capture service listens for changes to the default output and default input devices and restarts capture when one fires. It does not listen to the system tap's format or the aggregate device's nominal rate. So when the speakers switch to 44.1 kHz, the system-side converter keeps assuming 48 kHz. In the test signal the system clicks are 4000 samples apart. With the stale converter they would land 3675 samples apart, which is 4000 × 44100/48000. The audio keeps flowing, so nobody notices the error.

I'll register listeners on the tap's format property and on the aggregate device's nominal rate, and route both into the existing handleDeviceChange restart path. Writing a separate rate-adjustment path would mean tearing down and rebuilding the converter mid-stream. The restart already rebuilds the tap, the aggregate device and the converter, so reusing it is simpler. The difficulty is that the tap and the aggregate device both report a single rate change, which could cause two restarts. So the listener block captures the capture epoch and only acts while that run is still current. A notification that arrives after teardown has begun is then covered by the restart already under way. Registration happens from addDeviceChangeListener and removal from removeDeviceChangeListener, so stopping detaches everything.

The new test starts capture, waits for ten chunks, and then sets the speakers to 44100. It waits for the "Capture restarted successfully after device change (attempt 1/3)." status. It then checks that the tap format and converter status lines report 44100 Hz. It then takes at least 80 fresh chunks and requires the system clicks to be exactly 4000 apart. It counts exactly one "Audio device changed" message and one restart, and it requires exactly one tap and one aggregate to exist afterwards. After stop, the listener count must return to listenersBefore, which shows the new listeners really are removed.

The ten-second test accepts one changed click distance per logged drift fix, and it notes that a drift fix can happen at startup on a busy machine. That tolerance lets a real drift-fix bug pass unnoticed. The drift comes from the microphone starting first while the machine clock runs unpaced. A slow set-up in real time then puts the microphone ahead. The fixture will get a startTogether helper. It sets the clock to accelerated mode at 1e-9 during start, then returns it to unpaced, so both sides begin at the same machine instant. With that in place the test can require that no log line contains "Drift fix" and that every distance is exactly 1600 for the mic and 4000 for the system side. expectClicksEvery then has no users and goes away.

In the end-to-end suite, the microphone rate change is currently scheduled at a fixed three seconds. That timing depends on how fast the tool starts. I'll move it to a timeline trigger after the 30th int16 buffer allocation, so the change always lands during capture. I'll also lift the restartedAndMore predicate and a rhythmBreaks counter to file scope, so an output-device variant can share them.

One edge case is a listener that fires after stop, or between teardown and the next run. The epoch check plus the weak pointer covers both. Another is a run whose tap or aggregate ID is zero. There the pending checks skip registration, and removal has to tolerate never having added a listener. I'll confirm that.